The help and example dialogs still carry opaque form-designer names. The classes are TInter and Tprimer, and their widgets are Panel1, Memo1, BitBtn1 and BitBtn2. Anyone reading the dialogs or their tests has to remember which memo holds the rules, which holds the program, and which button loads the example into memory. The wanted outcome is descriptive class, member and slot names that say what each part is for, in line with the about dialogs. The tests should keep checking exactly the same geometry, text and behaviour under the clearer names.

Today the interface help dialog is TInter. It builds a raised QFrame, Panel1, with a read-only QPlainTextEdit, Memo1, inside it, plus an OK QPushButton, BitBtn1, wired to BitBtn1Click, which calls accept(). The example dialog, Tprimer, has the same frame-and-memo layout. Its BitBtn1 sets state_.LoadExampleChosen to false and finishes with ResultOk. Its BitBtn2, "Ввести в ОЗУ", sets the flag to true and finishes with ResultRetry. The test file reaches straight into these members to check geometry, scroll policies, focus policy, icons and default-button status, and it drives the buttons through ModalDriver.

The problem is purely about names. "Memo1" says nothing about whether the text is the rules or the factorial program. "BitBtn2" hides the one action that sets LoadExampleChosen to true. The about dialogs are getting the same treatment, with AboutProgramDialog, okButton_ and picture_, so these two dialogs should follow the same pattern: a descriptive class name and trailing-underscore members. InterfaceHelpDialog is the natural name because it matches the header the test already includes. For the example dialog I'll use ExampleDialog. For members I'll use textPanel_, rulesText_ and programText_, okButton_ and loadButton_, with slots onOkClicked and onLoadClicked.

I could leave the old class names and only add aliases, but that keeps two vocabularies alive and the tests would still read badly. A plain rename everywhere is cleaner. I'll keep the members reachable from the tests the way they are now, however that access is granted today (probably a friend declaration or public members). That needs a look in the headers once the names change, so the test can still touch rulesText_ and loadButton_ directly. The ResultOk and ResultRetry enumerators keep their names and only move under ExampleDialog. The data rows in exampleButtonsSetTheLoadChoice_data change to match, with the same values.

Nothing behavioural should move. The geometries stay the same: 8,8,337,153 and 8,8,321,137 for help, and 8,8,281,265, 8,8,265,249, 24,280,89,33 and 128,280,145,33 for the example. The same holds for the scroll policies, ClickFocus on the rules text, the retry icon spacing, the setVisible repositioning and reject() clearing LoadExampleChosen. I have to be careful that the connect calls point at the renamed slots. A stale pointer-to-member would fail to compile, which is some comfort, but the signal wiring deserves a second look anyway. I'm also adding an include of ExampleProgram.h in the test. The example text probably now lives behind that header, and CompareLine or the example checks may depend on it. I'll confirm that once it builds.

Everything else that names these types has to follow: the main window or menu code that opens TInter and Tprimer, any .pro or CMake source lists if file names change, and the accessibility names, which stay as they are. I'll grep for TInter, Tprimer, BitBtn and Memo1 afterwards to catch anything left over.

The existing tests already pin down what matters, so they change only in spelling. interfaceHelpWindow and exampleWindow check layout and flags. interfaceHelpScrollsButCannotBeEdited checks PageDown reaching the scroll maximum, typing leaving the text unchanged, and the trailing space on the line at index 10. exampleShowsEveryLineWithoutScrolling checks that the last block fits the viewport. The parametrised button test covers OK, load, load again and Escape, with their effect on LoadExampleChosen and the result code. If all of these pass unchanged apart from the names, the rename preserved behaviour.